When archiving the oldest records with a result fails because another running copy of the program changed those records first, or because the file stayed locked, the user gets the generic "archive write failed" message. The user should instead be told which of the two happened, so they know to look again or try later. The same wording should appear wherever records are archived: the archive command, the date dialog's make-room step and the history page.

Today ArchiveOldest takes the safety copy and then calls store.ArchiveRecords(oldest). On false it always reports Messages::kArchiveWriteFailed. The store now tells the outcomes apart, because SplitRows separates "changed" from "failed". So ArchiveOldest should call MoveRecordsToArchive and map each ArchiveWrite value to a sentence. For changed, the user should see kArchiveChangedMeanwhile, since the store has already reloaded. For locked, kLockedNotSaved. Anything else not archived keeps kArchiveWriteFailed as the fallback.

I'll put that mapping in one helper, ArchiveRaceMessage, declared in the header so the date dialog and history page can share it. They warn only when it returns non-null, because the store has already shown kSaveFailed itself on a plain failure. The header then needs the full CPredictStore and MessageTexts includes in place of the forward declaration. Tests should pin down that changed and locked give their own messages, that archived gives nullptr, and that ArchiveOldest still gives kArchived with the counts on success.